The viewer's row-window state (top, focus, anchor, the row deque, the fetching and at-start/at-end flags, page_rows) is spread across public Viewer fields. That makes the scrolling logic hard to reason about and easy to corrupt from outside. The test helpers need to keep working once that state is encapsulated.

The test support header reads the focused and top rows straight from the public fields `v.focus` and `v.top`, turning each into a physical line with `line_of_offset`. Those fields are going away, because the window state moves into a `RowWindow` held privately as `window_`. The viewer then exposes it only as a const `window()` accessor, and `focus()` and `top()` become getters on it. So `focused_line` and `top_line` must read from `v.window().focus()` and `v.window().top()`. They keep the same result: 0 when there is no focus or top, or when the offset has no line.

Some tests need to set up states that no key sequence reaches quickly, such as a fetch under way, a count still running, or a selection from another opening. Going through the const accessor won't allow that. I'd rather not add a mutable public accessor to Viewer just for tests. Instead I add a `test::ViewerPeer` friend in the test namespace, declared ahead in the viewer header, with a static `window(Viewer&)` that returns the private `window_` mutably. Existing tests that touched `rows`, `fetching_forward` and the other old fields probably need rewriting to use this peer, and that still needs a look. The helpers' tests should pin down that they still return 0 without a focus.